When the same file is open in two windows, each window saves over the other's changes. The saved reopen list also records such a file once per window, so it reopens twice at the next start. Each file should be listed and reopened only once, with its own placement. Lists saved earlier that already hold duplicates should be cleaned up when read.

Today readReopenList returns the "File<n>" entries of "FILES" in order, up to sixteen, stopping at the first empty one. It drops no duplicates. The start code uses the list index plus one to find "File<n>Placement". If I dropped duplicates inside readReopenList, the indices would shift and files would get the wrong placements. So I'll have the reader return each file together with the n of its entry. The first entry wins. readReopenList stays as a thin wrapper for callers that only want names. The writer also has to skip a second window of the same file, so new lists stay clean.

Duplicates should be compared by absolutePath, so "r.c" and its absolute form count as the same file. The entry keeps the name as it was written. Windows without a file name must not be merged with one another. The test should write three windows of two files and expect counter 2. It should then store a list with copies and a relative name, and check that the reader returns three entries numbered 1, 2 and 4.